GL objects in the demo are tracked as bare GLuint handles and freed by hand. The shader programs returned by the loader have to be deleted explicitly, and it is easy to leak one or to free it twice. The loader functions and the program set should hand out values that own their GL program, so that each one is released once when it goes out of scope. The loader tests should keep compiling and keep checking link status, the non-zero handle and the console output against these owning values.

Today compileProgram and compileShadowProgram return a raw GLuint from glCreateProgram. buildProgram deletes the shader objects by hand at the end, and each owner of a program, for example PostFxScene's destructor, calls glDeleteProgram itself. The header now returns Program from render/gl_objects.h, and ShaderPrograms holds Program members. So the test file, which declares GLuint variables and passes a GLuint& into captureCompile, no longer matches. Assigning the result into a GLuint& would either fail to compile or silently drop ownership and delete the program before the test looks at it.

In the tests I change captureCompile to take a Program& and declare the locals as Program, including the result of compileShadowProgram. The move assignment inside captureCompile then transfers ownership into the caller's variable, and the program is deleted at the end of each loop iteration or test. That stops the tests from leaking programs across the whole suite. The other choice would be to keep GLuint in the tests and call release on the result, but that works against the whole point of the wrapper and puts the manual cleanup back.

linkStatus still takes a GLuint, and EXPECT_NE(program, 0u) compares against zero. Both only work if Program converts implicitly to GLuint. The loader code already relies on that, since it passes program and shaders[i] straight to GL calls, so I expect the conversion to exist, but I should confirm the comparison compiles through it. The tests should still pin down three things. First, all six programs link. Second, the exact console lines appear, including the shadow program starting with SMDepthPass.vert. Third, a broken or missing source still yields a non-zero program whose link fails, with the log printed.